The adapter-status logging test uses class names that look like real vendor mediation adapters ("GADMediationAdapterA/B"). That suggests the logger depends on a particular SDK's naming. The test should use neutral example names so it plainly checks only the generic one-line-per-adapter format.

LaunchTest.AdapterStatusesAreLoggedOneLineEach fills AdsInitializationStatus::adapterStatusesByClassName with two entries: one Ready with latency 0.25, one NotReady with description "Timeout" and latency 1.5. It then calls ads->startCompletion and expects exactly two log lines of the form "Adapter Name: …, Description: …, Latency: …". The behaviour under test does not depend on the adapter class names. But the "GADMediationAdapter" prefix reads like a reference to a specific vendor's adapters, which misleads readers and ties the fixture to one SDK's naming.

I'm only renaming the keys to ExampleAdapterA and ExampleAdapterB and updating the expected strings to match. States, descriptions, latencies and the six-decimal latency formatting all stay the same, so the test still pins down the format and that each adapter gets its own line. Keeping the A/B suffixes keeps the expected line order the same, assuming the map is ordered by key. Whether other tests or fixtures use similar vendor-styled names probably needs a separate look.